In the login lists, nothing is picked when a list opens. The first Down arrow then skips the first entry and picks the second, so a keyboard-only user cannot reach the first name or class without pressing Up again. The first arrow press should pick the first entry.

EntryList is a QListWidget, and arrow keys go straight to Qt's own handling. When the list gets focus with nothing picked, Qt puts the current item, the cursor, on the first row but does not select it. Down then moves the cursor from that row to the second and selects the second. To the user the first entry looks skipped. I'll override keyPressEvent. When the key is a plain Up or Down, with nothing picked and the list not empty, I pick the row the cursor is already on using ClearAndSelect, or row 0 if there is no current row, scroll it into view, and accept the event. In every other case I pass the key on to QListWidget. SelectNone only clears the selection and current item and does not help here. I allow KeypadModifier so the arrows on the number pad count as plain arrows, but any other modifier goes to Qt unchanged. The header needs a protected declaration of the override.

Picking the entry this way probably fires the Click hook through the selection signal, the same as a mouse pick. Tests should check that one Down on the login roster picks the first student and two Downs pick the second. They should also check that the network login's class and student lists each pick their first entry on the first Down, and that the whole login can be done from the keyboard.